When a swap mark has to be set aside, the code checks that the aside name is free and then renames onto it. Anything that appears at that name in between gets replaced, even though set-aside files are meant to be kept and never deleted. Setting aside should never overwrite what is already there, the way the work folder lock already moves its files aside.

Today `MoveAside` in the work folder lock code does this properly. It calls `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, it falls back to `lstat` and then a plain `rename`. On `EEXIST`/`ENOTEMPTY` it moves on to the next name, and once every name is taken it returns `EEXIST`. `SetSwapMarkAside` instead probes with `fs::exists(fs::symlink_status(...))` and then calls `fs::rename`, which replaces whatever lands at that name after the probe. Rather than copy the loop, I'll lift it into the atomic-file code as one function that takes a name generator, a count and an out-parameter for the chosen name. Both callers then keep their own naming schemes: ".<n>.void" for the lock, and the swap form that has no number when n is 1.

`SetSwapMarkAside` now reports an errno, so its message uses `std::strerror`. The contract needs to be pinned down: `to` holds the last name tried when all are taken. Tests should check that existing aside names are skipped and left intact, that the first free name is used, and that `EEXIST` comes back with the last name when none is free.